On large decoding graphs the per-source search cache fills its budget with complete searches for the first sources it meets, and every later source falls back to a live search. Beyond a modest graph size most defects get no benefit from the cache at all. Let every source use a fair share of the budget. It keeps its whole search when that fits, and otherwise the longest useful leading part of it. Decoding results must stay identical to live searches, and a prefix too short to answer a syndrome must still fall back to a live search.

Today `blossom_settle_all` runs the search from a source to its end and stores one `SettledNode` per graph node. That entry holds a double and four u32 fields, and it is indexed both by node (dist, rank, pred, pred_qubit) and by rank (order). `BlossomSearchCache::source` reserves node_count entries plus the header for each source. Memory therefore grows with the square of the node count. Once the reservations pass `budget_`, every further source is refused and searched live. The effect is first come, first served: early sources get everything and later ones get nothing.

I'll make the budget an equal share per source, `budget_ / node_count_`. If the share covers the whole search plus a per-node rank map, the source is cached complete. Otherwise it keeps only the first `share / bytes_per_rank` settled nodes, capped at node_count. Prefixes shorter than `kMinPrefix` aren't worth keeping, so those sources go live unless the prefix already covers every node. I'll raise the default budget to 128 MiB so complete searches reach larger graphs.

A prefix can't carry per-node fields indexed by node without paying for every node, so the layout moves to settle order. Per rank it stores dist, node, pred_rank and pred_qubit, which is 20 bytes per rank. The per-node `rank` array exists only for complete searches. Storing the predecessor as a rank, not a node, keeps path reconstruction within the prefix. This works because a settled node's predecessor is always settled before it, so its rank is known at that point. When there is no rank array I still need a node-to-rank map while filling. I can't borrow the workspace arrays mid-search, so I'll use a local vector. The new `blossom_settle` takes a `limit` and stops the search by returning true from the settle callback once `rank` reaches it.

There are two edge cases. First, a search cut at its limit may in fact have settled everything reachable. If no node in `ws.touched` is still unranked, I'll mark it `complete` anyway, so the decoder won't refuse it for lack of defects. Second, a zero limit must not start the search at all, and `node_count_ == 0` must return early to avoid dividing by zero. The workspace reset and the settle call move into the same try block as the allocations. That way a `bad_alloc` from the local map also releases the reservation and returns nullptr. Any other exception still releases the reservation and rethrows.

The decoder side has to change too. `cached_candidates` should rank the defects directly only when a rank array exists. Otherwise it walks the stored order, and if it finds fewer than k defects in an incomplete prefix, it must roll back what it pushed and report failure so the caller searches live for that defect. Candidates also carry their rank now, and `DecodeScratch` gets a `cand_rank` list for that. Whatever rebuilds paths from the cache, probably the code after candidate collection, also needs a look so it follows `pred_rank` and not node predecessors.

For tests, cached decoding must match live decoding exactly. I'll use budgets sized to keep a third and a half of each search, where some sources run out of budget and search live, and a zero budget. I'll check syndromes with defect counts on both sides of the point where prefixes stop answering, under concurrent decodes as well.